When the high-sensitivity decoder prints a character it only guessed, such as a letter picked after a lost shift, the message log files it as though it had been received cleanly. Such guesses should count as errors of the message, the way cut lines do. A start line whose marker or header holds a guess should not open a message, because text could otherwise be filed under a message that was never sent.

Today DecodedLine keeps only the bytes of the line. Append adds a character, ReplaceTail lets the shift repair rewrite the end of the line, and EndLine hands the finished line to the sink through AddReceivedLine. The repair's doubt never reaches the sink. The sink interface now has AddUnsureLine with a default that falls back to a plain line, so on this side I need a per-byte flag vector kept in step with line_. Append and ReplaceTail pad it, and EndLine chooses AddUnsureLine only when some byte is flagged. Other sinks then see exactly what they saw before.

The awkward case is ReplaceTail with empty text. The doubt is real, but no byte exists yet to carry it, so I hold a pending flag that the next Append applies. A line feed read unsure should pass that pending doubt to the following line. A cut, being a sync loss, should drop it. I also need a ClearLine that resets everything, flags included, and its callers still need a look. Tests should pin down several things: a guessed replacement flags its first byte, and an empty replacement flags the next appended character. A cut discards the pending doubt, while a plain line end keeps it. A clean line still goes through AddReceivedLine.